Several crypto sources and tests in the project do not match the project's formatter output. Some lines run past the column limit, and some parameter continuation lines sit one column off. In the SHA-1 hardware compression routine, the four message-load lines are too long, and the continued parameters of Sha1HwCompress do not line up under the first parameter. This makes every formatting check noisy and hides real edits in review. The wanted outcome is that the file re-formats to itself with no change in behaviour.

Sha1HwCompress carries a target attribute in front of its signature, so its continued parameters, data and blocks, need to sit right under the opening of the parameter list. At present they are one column short. Inside the block loop, the four statements that load and byte-swap m0 through m3 are each a single long line, each wrapping a _mm_loadu_si128 of data, or of data plus an offset, in _mm_shuffle_epi8 with byte_swap. The limit looks like 100 columns, going by how the other files are being wrapped, and all four lines exceed it.

I want the formatter's own output, not a hand layout. So I shift the parameters by one space and break each load after the equals sign, with the initializer on a four-space continuation line. I could make the lines shorter with a helper or a local pointer alias instead. That would change the code, not just its layout, and the same formatting pass is also rewrapping the test files, the PBKDF2 header, the cipher sources and the MD4 hash. A mechanical pass is easier to review when every hunk is pure whitespace.

The only risk is changing meaning by accident. The offsets 16, 32 and 48, the shuffle mask and the round code all have to stay byte-for-byte the same. No new test is needed. The existing SHA-1 checks, including any agreement test between the hardware and portable paths, should still pass unchanged. The formatter's check mode should then report this file as clean.